Sometimes a download stores a message file locally but can neither write its row nor remove the file again. When that happens, the local scan in the same synchronisation treats the file as a new local message and uploads it. The server then holds the message twice, and the copy comes back down again. Files from unrecorded downloads should not be uploaded, and the next sync should settle them cleanly.

Right now syncLocalToRemote and syncSingleFile skip uploading a new file only when its unique prefix is in uploadedUnfound(). That set is built from the pending ops and holds only landed uploads the server stored under a UID it did not name. A download whose messages row fails to insert, and whose file in new cannot be unlinked, still has a pending kDownload op. Nothing checks it, so the file looks like a fresh local message. I'll widen the same set rather than add a second lookup, because both callers already consult it at the right moment. Each kDownload op adds ExtractUniquePrefix(op.filename). The function is renamed heldByServer to match its broader meaning, and the header comment and debug messages change with it.

The test injects a trigger that aborts the insert for the new UID, plus an EIO on unlink in new. The sync must fail with one error, leave the file in place and keep the server at 2 messages. After the trigger is dropped, the next sync should leave 2 files and 2 server messages.